The batch budget test that checks the split fits and no picture could go one step higher probably triggers compiler warnings about ambiguous `else` in two places. We want this test to build cleanly under strict warning settings, without changing what it checks.

The test `TheSplitFitsAndNoPictureCouldGoOneStepHigher` has two unbraced `if` statements whose bodies are a single gtest assertion. One is `ASSERT_TRUE(out.written)`, guarded by `budget.bytes >= atFloor`. The other is `EXPECT_GT` on the total at `common + 1`, guarded by `common < 100`. As I understand it, these macros expand to their own `if`/`else` construct, so compilers such as GCC likely warn about an ambiguous `else`. Any build that treats warnings as errors would then fail, even though the logic is correct.

The fix is to put braces around both bodies. This is the usual remedy and leaves the meaning unchanged. I considered rewriting the conditions into the assertions, but that would change the failure messages and blur the intent. The comment about non-monotonic lengths below the floor makes clear the first check is conditional on purpose. No other changes are needed, and the test's behaviour stays the same. A clean compile of this file, with no dangling-else warnings, is enough to confirm the fix.